Finding an ADO provider by name is tied to one platform: the shared lookup code builds the Access-file provider itself and pins it to the Jet and ACE provider names. Each platform should decide which providers it offers, with the shared lookup staying platform-neutral. The set should be fixed once built rather than replaceable at run time, so lookups need no locking. Lookup by name stays case-insensitive.

Right now the Registry constructor calls MakeAccessFileProvider and stores that one provider under "Microsoft.Jet.OLEDB.4.0", "Microsoft.ACE.OLEDB.12.0" and "Microsoft.ACE.OLEDB.16.0", all passed through Folded. RegisterProvider can replace an entry with the same folded key or append a new one, so the registry is mutable and both it and FindProvider take a std::mutex. The problem is that shared code includes access_file_provider.h and so depends on one platform's provider. Keeping RegisterProvider and having each platform call it at startup would avoid that include, but it depends on start-up order and still needs the lock. Instead I want the header to declare BuiltinProviders, which each platform's implementation defines to return its own name–provider pairs. The Registry fills itself from that list once, inside a function-local static, which C++ initializes thread-safely. After that it is const, so the mutex and the mutex include can go.

On edge cases: if a platform lists the same name twice, entries are only appended, so FindProvider returns the first match. Before, RegisterProvider replaced the older entry. Names are still folded on both sides. Every caller of RegisterProvider needs a look, probably including tests that inject fake providers, and each platform must now define BuiltinProviders. A test should check that the three Access names resolve case-insensitively to the same provider, and that an unknown name returns null.